Code that opens or saves files goes straight to the Windows common file dialogs, so tests cannot drive file selection without a real modal window. Make file dialogs replaceable, like message boxes already are, with scripted choices, cancellations and dialog errors.

Right now this file routes message boxes through AppMessageBox. It keeps a static messageBoxHandler, and SetMessageBoxHandler swaps it and returns the old one. File dialogs have no equivalent, so anything that calls GetOpenFileNameA or GetSaveFileNameA opens a modal window and blocks a test. I'll follow the same shape: a static fileDialogHandler, a wrapper that takes the dialog struct and a save flag, and a setter that returns the previous handler so tests can restore it. I'm using one wrapper with a bool rather than separate open and save entry points. That keeps one handler type for a test to implement.

Getting the outcome right takes some care. FALSE covers both a user cancel and a real failure. So the wrapper zeroes *error first, calls CommDlgExtendedError only when the real dialog returns FALSE, and leaves 0 to mean cancel. A handler gets the same error pointer after it has been zeroed. The header needs the typedef and documentation. Callers of the raw common dialog functions probably need switching over, which still needs a look. Tests should pin down a few things: the setter returns the previous handler, null restores the real dialogs, the save flag reaches the handler, and error is 0 on success.